A PluginController built before any machine is set (or after a test clears it) aborts the whole process. The wanted behaviour: it reports no sensors and "Unsupported machine", and it holds no hardware references afterwards. Tests and early start-up must not crash.

Right now currentMachine() prints "no machine has been set up" to stderr and calls std::abort() whenever the slot is empty. The comment claims only a programming error reaches that point. But a test that calls setCurrentMachine(nullptr), or code that runs before start-up, does reach it. A controller that asks for hardware should not take the process down with it. My plan is to have currentMachine() fall back to a static empty machine, NullMachine, when the slot is empty. The other route would be null checks at every caller, which spreads the handling everywhere. A machine that finds nothing keeps the callers unchanged.

For that to work, the Machine interface contracts have to spell out what happens with dead handles, null out-params and a missing registry. Some examples: registryGetRootEntry returns 0, and a failed open retains nothing. That way the empty machine has a defined behaviour to follow. The test should reset process state, clear the machine and register the sensor classes. It then checks that a PluginController reports 0 available sensors and the "Unsupported machine" status, and that after the controller is destroyed heldReferenceCount() on the current machine is 0.